The paint and tick benchmarks report only time. They never say whether a steady-state frame still allocates memory. I want each of them, including the busy status-picture tick, to report heap allocations per iteration. Then any regression toward allocating on every frame shows up directly in the benchmark output.

Today BM_status_picture_tick_busy sets up a busy dryer. It calls animate_status_picture and paint_pending once before the loop, so the artwork is drawn and the glyphs are cached, and then it times the loop. Time alone hides allocations. The link benchmark file already counts calls through its replacement operator new in g_allocations, but that counter sits in an anonymous namespace. I'll give it a small public accessor, corvex::bench::allocation_count, declared in bench/allocations.h. That reuses the one operator new the binary can have instead of adding a second hook, and replacing operator new in each file would break the link.

I read the count after the warm-up paint, so first-paint caching isn't charged to the loop. I report the difference as a Counter with kAvgIterations, which gives a per-iteration figure. The same pattern goes into the status chart, status bar, plenum view and main screen benchmarks. Teardown (gui::reset, remove_all) stays outside the window. A steady-state run should ideally show zero. If it doesn't, the number points to where to look.